Wildcard file operations, such as finding the first file that matches a mask or adding matching files to a zip, mishandle folder entries whose names are not valid UTF-8. Converted to text, such a name stands for a different file, so the run could act on the wrong path or fail in confusing ways. Such files should be left out. Each one that matches the mask should be reported with a readable form of its name. Adding files to a zip should not report success when a matching file had to be left out.

At present FirstMatchingEntry and addFiles in the zip code each call directoryNames, sort the result and filter it with MatchesWildcard. directoryNames decodes every entry with QFile::decodeName, so bytes that are not valid UTF-8 become a QString that no longer encodes back to the same bytes. That string is then joined to the folder and used as a path that names some other file, or none. Putting the check in each caller would mean repeating the loop. Instead, directoryNames will drop any name whose re-encoding differs from the raw bytes, and it hands those raw names back through an optional out-list. I will add a shared helper, MatchingNames, that does the sort and the filter. It also tests each undecodable name against the mask, reading each bad byte as one character. For every such match it logs a warning through MF().Log, with the name made readable by escapeNameBytes, and it hands back the count through its optional skipped pointer.

FirstMatchingEntry then takes the first entry of the sorted list. AddToZip iterates over the helper's result and returns false when anything was skipped, even if the zip itself was written. Names that match nothing stay silent, so unrelated clutter in the folder does not spam the log. A test should create a file whose name is not valid UTF-8, using putRaw, next to a normal one. It should check that the first match skips it, that a warning carrying the escaped name appears, and that AddToZip reports false while still adding the valid files.